A waiter blocked on doorbell words wakes at once whenever something other than a producer wakes one of its words, such as another process waking or bumping the word in a loop. Today any such wake comes back to the caller as a ring. Every caller then looks, finds nothing, and waits again straight away, so a storm of these wakes turns the SDK control's wait, the headless host, the watch thread and the C wait call into busy spins. Such a storm should cost a waiter little CPU, and a real record that arrives during it should still be delivered after only a short, bounded delay.

Right now `WaitForDoorbells` hands the result of `WaitOne` or `WaitMany` straight back. `kRung` covers both "a word differs" and "a ring came". The callers (`CZembrinSDKControlCtrl::Wait`, `CHeadlessHost::Wait`, the `CDoorbellWatch` thread, `tv_doorbells_wait`) treat `kRung` as "go look" and then loop. There are two kinds of empty wake. In the first, the word never changed, because someone merely woke it. Since every producer changes its word before it rings, `WaitForDoorbells` can detect this case itself: it keeps waiting until the limit, holding off between rounds. I check "still as seen" through the kernel's compare, using `FUTEX_WAIT` with a zero timeout. That way a word another thread has just unmapped is never read directly. `EAGAIN` or `EFAULT` counts as changed, and only `ETIMEDOUT` or a wake counts as unchanged.

The second kind is a word that really moves, but not because of a producer. At this level it cannot be told apart from a real ring. Only the caller's look shows whether anything arrived, so the pacing has to live with the caller. I am adding a small pacer type. The caller reports after each look whether the wait rang and whether the look found news. The hold starts at 0.25 ms after an empty ring and doubles up to 4 ms, and it drops to none once a look finds news or a wait runs to its limit. A fixed sleep would add latency to every real ring, and that is why I prefer a hold that grows and resets.

Several pieces have to follow. The hold is capped by the limit, and `HoldOff` reports the whole milliseconds it used. `kFailed` still sleeps the caller's limit. The watch thread and `tv_doorbells` copy the pacer by value because their waits run on another thread. The headless host has to learn whether an armed word moved, so it reads the words afresh through the controls rather than touching the words it armed. Tests should pin down four things. An unchanged-word wake storm runs to the limit and returns `kTimedOut`. The hold sequence doubles and caps at 4 ms. The hold resets on news or on a timeout. A real change during a storm is reported within one hold.